Diagnostics from zavro and zavro-record are inconsistent. Each place writes its own line to standard error with a program name typed in by hand. Some messages that zavro-record prints probably carry the "zavro:" prefix. Usage errors take their prefix from the command-line parser's app name. Every message should name the program that is actually running, be formatted the same way, and go to one destination.

Right now, when CLI::App throws a ParseError, or a value parser throws std::invalid_argument, Parse builds standardError by hand as app.get_name() + ": " + what + "; try --help\n". Finish then writes that to std::cerr. The prefix therefore depends on whatever name each main gives its App. Elsewhere the prefix is a hard-coded "zavro: " or "zavro-record: ". I'm moving to a shared messages module. Each main calls SetProgramName first, MessageLine formats a line (probably the name prefix plus the newline), and MessageStream is the one destination. Say writes a single message. A small UsageError helper in an anonymous namespace keeps the two catch branches identical, and Finish sends standardError to MessageStream instead of std::cerr. The version path still writes to standard output with an empty error part.

I want the name kept in one place rather than read from app.get_name(). The recording, the window host, the palette view and the mains don't have the App, and they should all agree. So SetProgramName has to run before Parse in both mains, and zavro-record now builds its App from ProgramName(). Whether std::cerr stays in use here for other reasons still needs a look. A test should check that a bad option produces exactly one "<program>: <what>; try --help" line with kUsageExitCode. It should also check that a throwing value parser gives the same form.